A stream's chunk still finds each bar's phase ratio, its angle and the phase one bar at a time, while the batch path already runs the phase through a vectorised kernel. That scalar loop holds back streaming throughput. I want the stream's block to produce phase, phase ratio and angle for a run of bars in one vectorised pass, with the portable form as fallback. Every value must match the per-bar definitions bit for bit, because streamed outputs have to equal the batch ones exactly. Tests should show both kernels agree with the existing outputs.

Today PushChunk walks the chunk bar by bar. It calls WithAngle(PhaseRatioAt(l, c)), feeds the angle to UpdatePhaseFromAngle, and keeps each ratio for WriteAllOutputs. PhaseOverBarsAvx2 already computes the quotient and the arctangent for four bars at once, but it throws away the signed ratio and the angle, so the stream can't use it. My plan is to put the lane work in one templated helper that returns phase, ratio and angle. PhaseOverBarsAvx2 keeps calling it for phase only, and a new phase-and-ratio pair, portable plus AVX2, stores all three. It also goes into PhaseKernels so FastestPhaseKernels can pick it. I prefer this to a second kernel run just for the ratio, which would divide twice per bar.

One detail matters. PhaseRatioAt and PhaseAt add the quadrature pair in opposite orders. That changes only a NaN's payload, but I want bit equality, so the helper takes the order as a template flag. As a result, the new kernel's phase can differ from PhaseOverBarsPortable only where the phase is NaN. A lane whose in-phase sum is 0 or NaN still divides and takes the arctangent. Its ratio and angle are stored as computed, and only its phase base is masked to 0.

The stream then runs the change kernel over the block and calls UpdatePeriodFromChange, a split of UpdatePeriod, so DeltaPhase isn't recomputed. The chunk's first change reads the previous bar's phase from the ring. That ring position still needs a look to confirm it holds the right value.

The test extends BothKernelsGiveTheSameBits. It first runs the portable kernel over the whole series. For each bar it checks ratio and angle against OutputAt<PhaseRatio> and OutputAt<PhaseAngle>, using a small struct that probably only needs InPhase and Quadrature. It checks phase against the existing portable phase wherever the phase isn't NaN. Then, for start offsets 1 to 4, it fills the prefix portably and runs the AVX2 kernel over blocks of irregular length, each ending at begin + 1 + (begin*5)%23 capped at count. That exercises the four-lane body, the portable tail and every alignment. All three arrays must then match the single portable pass bit for bit.